The game has no sound. The game controller should own a sound subsystem that lives as long as the game, is reachable from anywhere the way the display and root window are, and is shut down cleanly before the display goes away.

Today the g_game constructor creates the f_display, makes it full screen and shows it, then creates the root f_window. The destructor deletes the root window and then the display, nulling each static pointer. I want an f_sound beside them, held in a static pointer like the other two so callers reach it the same way. The sound object takes the display, which probably means it needs the shown native window. So I create it right after Show and before the root window. On teardown it must go after the root window, since windows might still trigger sounds while they die, and before the display it depends on. I keep the statics rather than hanging sound off f_display, so the controller stays the one owner of these subsystems.

Before deleting the f_sound, I call f_sound_platform::Cleanup so the platform layer releases its state first. I still need to check that f_sound.h declares it, and that the f_sound destructor does not rely on anything Cleanup has already freed. The header needs a forward declaration of f_sound and the new static member. A test should build and destroy a g_game. It should check that the sound pointer is set while the game is alive and null afterwards, and that the display outlives the sound.